The code page table builder indexes std::array with int loop counters, so building with stricter sign-conversion warnings reports them. The same kind of warning appears across the message-base code, the checker tool and the tests. We want these warnings gone without changing behaviour, so the build stays clean.

Today the constexpr lambda that builds kCp437 fills the 256-entry table in three loops with int counters. It copies kCp437Low for 0 to 31, puts each byte value 32 to 127 in as itself, and copies kCp437High into 128 onward. Each int is an index into std::array, whose operator[] takes size_t, so a sign-conversion warning fires on every access. The values never go negative, so switching the counters to std::size_t is the simplest fix. It needs no casts, and the static_cast<char16_t>(i) for the ASCII range works just as well from size_t.

The wider work is the same in other places. Where a signed value is used as an index and is known to be non-negative, such as the JAM text cursor offset and the index cache, I cast it explicitly. Test helpers and loop counters move to unsigned types. Since the table is constexpr, a test that the built table still matches both halves and that its ASCII range maps to itself would show that nothing changed.